The form text parser needs two fixes. An unclosed list is reported at the end of the input with only "missing ')'", which gives no clue where the list began. A stored identifier value with empty text probably cannot be read back, even though the stream can hold one. The parser should also have tests that pin the place and wording of each error for values that name their stored kind.

In ParseList, when AtEnd() is hit the parser calls Fail("missing ')'"), so the reported position is wherever the input ran out, often lines away from the list. I'll record a Mark with Here() before Expect('(') and report through FailAt(open, "missing ')' to close this list"). With that, the case "  V = (1 2" followed by end reports 2:7, the opening parenthesis. For "ident", the parser now passes the text to CheckName, which is meant for names and probably rejects empty ones. A value is not a name, so I'll drop that call and only reject text longer than 255 characters. Quoted property names still have to fail with "empty name", at 2:3.

Tests should pin exact positions and messages for the other kind errors too: int8 out of range, a kind with no value after it, a 256-byte 'string', 'single' with 2 bytes instead of 4, an odd-sized 'wide', currency with five places or beyond its range. The dump test should check that an empty identifier is written as ident ''.